On panels that offer both an XEmbed tray and a StatusNotifierItem host, as xfce4-panel and lxqt-panel do, tavlin's tray icon comes out wrong. Qt may put its own icon in the XEmbed tray first. It may also register its own StatusNotifierItem, whose pictures shrink to mush at 16 pixels. If the host only comes up after tavlin has started, our own item never takes over. What is wanted is that our own item, with its pictures drawn for each size, always ends up as the one the host holds. Qt's icon should show nowhere, neither in the XEmbed tray nor as a second item on the bus, and the welcome pointer should not aim at an icon that has gone.

Today `Tray` decides once, in its constructor, which kind it is. For the status-notifier kind it tries `showStatusNotifier()`. If that produced no item, because there was no name on the bus, it falls back to `showIcon()`, Qt's own icon. After that nothing changes. On a desktop with both trays, timing can leave Qt's icon sitting in the XEmbed tray. The host might start after tavlin, or the bus might answer after Qt's icon is already up. Nothing moves the tray to our own item when a host later appears.

Qt's icon also isn't harmless once a host exists. Qt registers an item of its own on a separate connection, and the host records that name. Qt's item offers a large picture and a middle one, not the set we draw for 16, 22, 32, 48 and 64 pixels. So the goal is not just "some item registered". The goal is that the last item registered is ours, and that every earlier one has gone from the bus.

I'll give `Tray` a `moveToStatusNotifier()`. If we already own an item it returns true. Otherwise it calls `showStatusNotifier()` again. If an item now exists, it resets `m_icon` and `m_drawn` and runs `sync(false)` so the new item gets current pictures. If it still fails it returns false and Qt's icon stays, since an icon in one tray beats none. I'll also add `ownItem()` so the caller can ask. The tray kind enum moves out of `Tray` into a shared `TrayKind` in the tray host header. Whatever watches for the host can then use the same type. That watching code probably needs checking, to make sure it calls `moveToStatusNotifier()` when the host appears.

The welcome window points at the tray's last item. When our item replaces Qt's icon, that pointer would aim at nothing. So `Welcome::trayArrived()` dismisses `m_pointer` before `pointLater()` places a fresh one.

There are two edge cases. On a loaded machine the host may first see Qt's item and only then ours, so the check for our pictures has to wait rather than read once. The other case is the failure path: if no name is obtained, nothing is torn down.

For tests I'll add a `BothTraysE2E` fixture on top of `NoXEmbedTrayE2E` with the XEmbed tray present from the start, and a `kOwnPictures` constant listing our sizes. The fixture also needs helpers. `answersAt` asks an item's Id property over the bus. `onlyTheLastItemAnswers` walks all recorded items except the last and fails if any of them still answers. The first test starts the host, then tavlin. It waits until the recorded pixmaps equal our set, then checks that our item answers, that no earlier item does, and that no icon-sized window is shown. The second test starts tavlin alone and waits for Qt's icon in the XEmbed tray. Then it starts the host and expects our pixmaps. It also expects the icon window to disappear within a bounded wait, tavlin to keep running, and only the last item to answer. Both tests skip when dbus-daemon is missing.